The pretty-printer golden-file test only feeds text with CRLF line breaks. The editor control hands text over with bare CR line breaks, so the printer could mishandle that form and the test would still pass. Each golden file in every mode should also be checked with CR-only breaks, expecting the same lines back.

For each golden file and mode, the test now compares PrettyPrintText output against the .expected file and writes a .new file when they differ. It then checks that printing its own output again changes nothing. The old comment says the text is also printed line by line to catch state that depends on line breaks, but the loop doesn't do that. The only line-break form exercised is whatever the .txt files contain, probably CRLF. The editor control uses plain CR, and that is the path real users hit.

The smallest useful addition uses the existing golden data: turn every "\r\n" in the input into "\r", do the same to the expected text, and require that the outputs match. This needs no new fixture files, and it states the rule that only the break form may change. A lone "\n" in the data would stay as it is, which is acceptable. I'll keep the idempotence check and rewrite the comment so it describes what the test now does.